The street world is always built from the program's install directory, so street assets can't be loaded from anywhere else, for example a separate data or cache location. The street should be built from whatever root directory its caller supplies, rather than from the executable's location.

Today the Street aggregate takes a programDir string and hands it straight to the world constructor, alongside the picture loader. Because of that name, callers probably pass the application directory, which ties world data lookup to where the binary lives. The world itself only needs a base directory and a picture loader to resolve street content. So the fix is mostly a matter of meaning: the constructor parameter becomes streetRoot and is forwarded to world unchanged. The drawEngine, navgtr and dispatcher wiring stays as it is.

Renaming alone changes no behavior. The call site that builds Street still needs a look, so it passes the intended street root instead of the program directory. The world's own path handling may also need checking, in case it appends a subfolder that assumed the program dir. A test should build a Street or world from a temporary root and confirm assets resolve under that root, not the executable's location.